When a serial port fails to open, the message box only says "串口打开失败", even though the port layer records why it failed. Users cannot tell a missing port from other causes. The box should also give the reason, such as "串口不存在" for a port that does not exist. Every place that reports an open failure should show it.

AddressCommands::OpenFailed builds its message from ui::OpenFailureText, declared in open_failure.h. It passes dialog_.Link().Port().LastOpenError() along with the caller's caption and icon. The current tests expect the bare "串口打开失败" even for a nonexistent path. So the helper probably ignores most of the error detail, or the error is never turned into readable text. I want the port-related wording in one home, port_messages.h, with a function OpenFailedText that appends the reason on a second line. I could keep the old name as an alias, but that leaves two names for one message. So I am switching every caller instead: this file, MainDialog::Scan, MainDialog::SetBaud, and TransmitterDialog::OpenAtStart.

Each call site keeps its own caption and icon. Only the text changes. This file now fits the call on one line.

Tests should pin the full text "串口打开失败\n串口不存在" for a missing port. They should also check that the caption and icon still come from the caller, as "警告" with Question in the scan path and "串口提示" with Stop at start. The Reopen path through AddressCommands still needs a look to make sure its box shows the same reason.